On real sensors the orientation filter's gyro bias estimate goes wrong in two situations. When the sensor is turned fast, at hundreds of degrees a second, the gyro's scale and cross-axis errors and sampling skew tilt the frame just as a bias would, and the motion bias learning takes them for bias. Indoors, the bent magnetic field leaks into the vertical bias and pulls the heading, even just after a rest has measured the bias directly. The bias and heading should stay accurate through fast motion and in distorted indoor fields, trusting a recent rest over the field.

Today EstimateBias runs two measurement paths in motion. The inclination corrections, filtered into rLp_ and rbLp_, measure the horizontal part of the remaining bias with a fixed sigma of biasSigmaMotion degrees. When magBiasEstimation is on and the heading has been steady for tauMag, the heading corrections measure the vertical part with a fixed biasSigmaMag. CorrectHeading then sets the heading time constant from how uncertain the vertical bias is. It can shorten to a tenth of tauMag, and it only does so when magBiasEstimation is on. Neither path cares how fast the sensor turns, and neither cares whether a rest has just measured the bias.

The first problem is rate-proportional error. A scale or cross-axis error, or skew between the gyro and accelerometer samples, makes the inclination correction track something proportional to the turn rate. The filter reads that as bias evidence with full confidence. I want the measurement noise to grow with the rate. I add a low-passed rate, rateLp_, filtered with tauAcc next to where lastRate_ is set, and I combine the fixed sigma with a per-rate term by hypot. The same per-rate term goes into the magnetic sigma, since the heading corrections suffer the same way. I could gate the measurement off above some rate threshold, but that would throw away slow-motion information and add a discontinuity. Inflating the noise degrades the measurement smoothly. I use a low-passed rate rather than the instant rate because the measurement itself is built from low-passed quantities over kMeasurementWindow.

The second problem is the indoor field. Its errors are degrees from place to place and with attitude, and they pass for vertical bias. A rest measures all three bias components directly and is better knowledge. So I track the time since the last rest in sinceRest_. DetectRest sets it to zero whenever rest_ holds, and every Update adds dt to it. While a helper, RestKnowsBias, says the rest is recent, the field stays out of the bias, and the heading follows the field with a fixed, slower time constant, tauMagAfterRest. With the rest's bias the gyro drifts by less than the field errors. The documentation gives 5 minutes for the window and 15 s for that time constant. I still need to check that the constants and parameters elsewhere match. Without a recent rest the old behaviour remains, including the shortened tau, which I now compute once and select.

Reset needs care. When the bias is not kept, P_ goes back to its initial sigma, so no rest has measured this bias, and I set sinceRest_ to a huge value. When keepBias is true, the rest's measurement is still valid, so I leave it alone. I should also check that rateLp_ and sinceRest_ get sensible initial values at construction. rateLp_ only updates on gyro samples that pass the same block as lastRate_. A gap in gyro data leaves it frozen, which seems acceptable.

Other pieces change with this. The parameter struct needs the per-rate sigma and the after-rest heading time constant. The header comment describing the bias and heading behaviour needs rewriting, as does the VQF comparison. The new inverse of the sensor calibration is probably for replaying recorded raw data through the filter when tuning these values.

Tests should pin down the following. A sensor spun fast with a simulated scale error keeps its bias estimate near truth. After a rest, a distorted field does not move the vertical bias, and the heading converges with the slower time constant. Once the window since the last rest passes, field-based vertical bias learning and the shortened tau return. A Reset without keepBias clears the rest knowledge.